A splash whose window cannot be made is handled only in one narrow case. The static Show and ShowWithText entry points delete it when its handle is null. But the system can refuse the window after the framework has already taken its handle, for example when another program's hook refuses creation. The stale handle then looks valid, so Run goes ahead on a dead window and the object is never deleted. A direct caller of Run, such as one using a subclass, gets no protection at all. Any splash whose window does not exist should be cleaned up quietly, with no error, no leak, and nothing left in the owner's window set.

Right now the static Launch helper checks `!splash->m_hWnd` and deletes the object, otherwise it calls Run. FitToPicture makes the same null check. The object normally deletes itself in PostNcDestroy when its window is destroyed, so a splash without a window has nothing that will ever free it. When a CBT hook refuses creation after the framework has stored the handle, m_hWnd is non-null but dead. Launch passes it through and Run calls ShowWindow on nothing. A caller who constructs a splash, for instance a subclass, and calls Run itself never goes through Launch in the first place.

The only reliable test is to ask the system, so I will add a private HasWindow that returns ::IsWindow(m_hWnd) and use it in FitToPicture. The cleanup moves into Run: if there is no window, it deletes this and returns TRUE, in keeping with "Always TRUE". That covers Show, ShowWithText and direct callers in one place, so Launch goes away and both entry points call Run on the new object. The header comment on Run should say that a splash with no window is deleted at once.

An owner that is already gone should probably fail creation the same way and take the same path. The tests should install a thread CBT hook that refuses HCBT_CREATEWND. Through both static forms, nothing should throw, both should return TRUE, and no splash should remain owned by the frame or in its window set. For a directly constructed test subclass, both the refused case and the dead-owner case should delete the object exactly once when Run is called.